The player profile is one flat list of dozens of fields with trailing-underscore names: settings, upgrades, story progress, high scores, the tower run and the current play state all sit side by side. It is hard to see which fields belong together, and every screen reaches into the whole profile. I want the profile's data grouped by concern, with the survival summary screen moved over to the grouping. The screen must behave exactly as it does now. It shows the run, the style XP and the best. It raises and saves the best, and "try again" restarts the same mode.

The survival summary reads the profile directly. `runTime` returns `levelSurvivalTime_`, `runKills` returns `levelKillCount_`, and `runTowerLevel` returns `towerScore_`. The style line shows `towerRunXp_`. `onTryAgain` writes `difficulty_` and `gameMode_`. Each of the three kinds (`kHardcore`, `kWaves`, `kTower`) holds a pointer-to-member into `Profile` for its best: `hardcoreHighscore_`, `wavesHighscore_` or `towerHighscore_`. The constructor and `raiseBest` dereference it as `profile.*kind.bestValue`.

The profile is being split into nested blocks. Play state such as survival time, kill count, difficulty and game mode goes under `play`. The tower run's score and XP go under `tower`. The single-mode high scores go under `bests`, whose type is `Bests` with `tower`, `waves`, `hardcore` and more. The flat names go away, so this file has to follow. Most of it is plain renaming of the reads and writes.

The best pointer is the one spot that needs thought. A `float Profile::*` cannot point at a member of a nested struct, so it cannot name `bests.hardcore`. I could swap the pointer for a function that returns a `float&` from the profile. That would turn the kind tables from data into code for no gain. I keep a member pointer instead, retyped to `float Bests::*`, and apply it to `profile.bests`. The tables then only change `&Profile::hardcoreHighscore_` to `&Bests::hardcore`, and likewise for waves and tower. The `bestValue` field's declaration in the kind's header has to change type to match, and I still need to check that nothing else stores or compares that field as a `Profile` pointer.

The behaviour of `raiseBest` itself does not change. A NaN run raises nothing, and a NaN best from an edited save is beaten by any readable run. The screen then calls `profile.save()`, so the profile's save and load code must write and read the `bests` block under the same keys as before. Otherwise a reloaded profile would lose the best the screen just showed. That save code belongs to the profile's own rework, but this screen depends on it.

The tests in the survival summary suite should change only in the names they use, and keep asserting the same things. For each mode, the run value shows and the style line shows the tower XP. The best rises only when it is beaten. A freshly constructed `Profile` reloads the same best the screen showed. Pressing try again sets the kind's mode and difficulty 1, even when the game left Quest and 2 there, and starts level 0. If those pass with only renamed fields, the regrouping has kept the screen's behaviour.